When the MIP search runs in a child process, every event it fires waits for the engine to answer before the search goes on. That includes log lines and pool candidates, whose answers change nothing. Only events whose answer the search actually uses should block. Everything else should just be sent, so the search does not stall on each message.

Right now RelayedEvents::relay asks the channel for every event, and the comment says each is answered before the search goes on. Message events never need an answer. A stop asked for by a message callback can reach the search as the engine's stop request instead. Candidate events only need an answer when an enumeration is choosing among them; otherwise they just feed the pools. The child cannot tell which case it is in, because the job bytes carry the listeners and the fault but nothing about enumeration.

So I'll add an enumerates flag to MipJobInput and encode it in encodeMipJob between outputLog and the fault, decoding it in the same position. The parent passes progress.events().enumerates(). RelayedEvents takes the flag, sends messages and, when not enumerating, candidates, and asks for everything else. The kSearchEventRecord comment needs to describe both uses. Callers of encodeMipJob need the extra argument. The payload test should check that a true flag survives the round trip. Truncated bytes should still be refused.